When the user presses Cancel on the save sheet right after a save starts, the batch's worker may not have begun yet and its progress object may not exist. Today the sheet covers this by retrying on a short timer until the progress object appears. A cancel that arrives before the batch starts should simply be remembered and honoured, so no images are written and every outcome reads Cancelled.

Right now `VQSaveManager::cancelProgress()` reads `progress()` and cancels only if it is non-null. Before the batch's worker has run `saveImageAtIndexes`, `d->progress` is unset, so the call does nothing. The sheet works around this with `cancelWhenReady`, which re-posts itself every 5 ms until the progress exists. That is a polling loop on the GUI thread, and it depends on timing. I would rather have the manager hold the request itself. Under `d->mutex`, `cancelProgress` records whether there is no progress yet. When `saveImageAtIndexes` installs its progress under the same lock, it takes that recorded state, clears it, and once the lock is released it cancels the new progress if a cancel was waiting. Because both sides hold the same mutex, a cancel either finds the progress or leaves a note the worker is sure to see.

The note also has to be cleared when a later cancel finds a live progress, which is why it is assigned from `!d->progress` and not only set. With this in place the sheet's lambda can just lock the weak pointer and call `cancelProgress`, and `cancelWhenReady` can go. The test should occupy every thread of the global `QThreadPool` so the worker cannot start. It then begins a batch, cancels, and releases the threads. It should check that the completion runs, that nothing is written, and that every outcome is Cancelled.